The price writer and the station writer each carry their own copy of the same history-copying SQL. That is the highest-key lookup, the numbered insert of station rows and the detail-row insert under the new keys. The two copies can drift apart. One shared way of writing history copies is wanted, with the key numbering unchanged.

Right now, WritePricesTogether and WriteStationsTogether each copy history inside their transaction in three steps. They query coalesce(max(historie_id), 0) from the history table and insert the station rows, numbered last_key + row_number() over station order. Then they insert the detail rows, joined to the history rows whose historie_id is greater than last_key, ordered by station and a detail-order column. The only differences between the two are the table names and the order column: ps_override_nr for override times, satz for opening times. I want to describe each set of tables as a small constant struct and have one function, declared next to BatchWriter and WriteInOneTransaction, run the three steps on a BatchWriter.

A struct of const char* lets each caller keep a constexpr table description next to its own code. That is simpler than passing five strings at every call. The station writer still has to skip the copy when its station list is empty, so that guard stays with the caller. The numbering comment moves onto the new declaration. Tests should pin down that the keys are still numbered on from the highest existing key, in station order, and that each detail row lands under its own station's new history key.